Five-sided faces whose inward corner is nearly straight, and which get patched as four-sided with two curves making up one side, do not meet their neighbours tangentially. Along the later of the two curves they crease by up to 0.58 degrees (random ringed seeds 27, 160 and 175). The tangent-continuity test currently lists this as a known open problem and leaves those seeds out of its default set. It should be fixed so that each piece of a joined side keeps its own ribbon. Seeds 27 and 175 should then pass in the default run.

When a side is made from two fins, AssignJoined (and AssignRun for longer runs) joins each piece's curve and each piece's ribbon with TXTBSpline::Join. Per the comment I'm writing next to the fix, a joined spline keeps one vector at each joint, the end of the earlier piece, and drops the start of the later piece. Both ribbons are square to their own curves, and at a nearly straight corner the later ribbon turns out of the face plane, so the two differ at the joint. Substituting the earlier vector reshapes the later ribbon across its whole first span, which is often the entire piece. That puts it off the plane shared by the face across that piece, and the result is a crease along the whole curve.

I'm not changing Join itself, since other callers probably rely on it. Instead I'll insert a knot into each later piece's ribbon a thousandth of the way in before joining. The dropped vector then only affects that thousandth. I skip the insertion when the order is below 2, when the range is degenerate, or when the first interior knot already lies at or before that point. For runs this applies to every piece after the first. I'm also recording the end pieces' range shares in FEndShares, which is copied in CopyFrom, reset in the Assign overloads and swapped in Reverse, so that the dying corner trace can use a reach per end through a two-reach DyingTrace overload.

For tests, a pentagon unit test joins sides 0→1 and 1→2, forward and reversed, and checks the ribbon against the piece's own interpolated ribbon to within 1e-9 away from the joint. I'm also adding seeds 27 and 175 to the ringed-face defaults and rewriting that comment.